When TEMP is unset on POSIX, the program puts its temporary folder and activity log under TMPDIR or the shared /tmp, where other local users can also create entries. They should go in a folder that belongs to the user alone, or nowhere if no such folder can be found.

Today GetEnv answers an empty TEMP with TMPDIR, falling back to a literal "/tmp". ProgramTempFolder builds its Vantora path from that answer, so the log ends up in a directory shared by every local user. Keeping TMPDIR is not enough, because it often just points at /tmp again. Instead I want a per-user base, tried in this order: XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then $HOME/.cache. If none of these is set, the result is "". I declare this as its own function next to UserConfigFolder so that GetEnv("TEMP") and other callers share one definition, and I update the header comment to match.

The empty case needs care. ProgramTempFolder must return "" rather than a path that starts at the root, and the log file name is then empty too. ProgramTempFolder should also report which variable answered, so the paths printout can show it. Tests should pin down the order of precedence and that TMPDIR=/tmp is ignored. They should also check that an unset HOME gives "" for both the folder and the log name, and that an explicit TEMP still wins.